On a shared database server, two programs that delete the same payment entry at the same moment can both move the document's paid and owed balance, so the amount is reversed twice. Deleting an entry should change the balance exactly once. Deleting an entry that is already gone should report that the record no longer exists.

Today deleteEntry reads the entry's link and hkje, then readHeader the document, and when it is found calls writeBalance with paid lowered and owed raised by the amount. Only after that does it delete from side.entries by zddh. Two programs can both read the entry before either deletes it. Both then adjust the balance, and the second delete removes nothing without anyone noticing. I keep readHeader first so the document's balance is locked in the same order a document save takes it. Next I run the delete and check numRowsAffected. The second program waits on the row, finds it gone, and I throw a DbError saying the record for that zddh does not exist, so its transaction moves nothing. Only then do I call writeBalance.

The stocktake delete elsewhere follows the same delete-first pattern, but it returns quietly instead. For a test, two concurrent deletes of one zddh should leave the balance moved once, with the second delete failing. A single delete should still adjust paid and owed by the amount.